When a pupil first opens or saves their text in an exercise session, the file dialog starts in their home folder. That folder is rarely useful. Opening should start where the exercises are kept, and saving should start in the user's Documents folder. Once the pupil has used a folder during the run, both dialogs should go back to that folder as they already do.

Right now textFolder() returns m_lastTextFolder when it is set and QDir::homePath() otherwise. Both savetexte_Click and opentexte_Click pass that same value to m_dialogs. The home fallback is the problem: a pupil opening a text has to go looking for the exercises, and a pupil saving lands somewhere cluttered. The open and save dialogs need different first folders, so I'll give textFolder a parameter, a small TextDialog enum with Open and Save, declared in the header next to a comment. A second function would repeat the "last folder wins" rule. The last-used folder still comes first for both. For Open I fall back to exercisesFolder() when it is a directory, and to home otherwise. For Save I use QStandardPaths::DocumentsLocation, but that can be empty or missing on some systems, so home stays the final fallback there too. I need to include QStandardPaths.

To test this, the fake dialogs should record the folder each dialog was started in. A data-driven test can then check four cases. Opening first gives data/exercices. Saving first gives Documents, or home if Documents is missing. After a save to another folder, both opening and saving use that folder. Paths should be compared canonically, because temporary directories and symlinks can differ textually.